When a saved filter description has a field whose value is not a number, for example "Attenuation = abc", parsing the description does not handle it cleanly. Such a field should read as 0, exactly as a missing field does. It must never pick up the value of the field that follows, and the fields after it must keep their own values. The caller also needs to learn which fields were unreadable, so that hand-edited or damaged files can be reported and completed rather than silently loaded with wrong numbers.

ParseDescription takes the text, a FilterSpec and the preferences. It returns 0 when there is no marker, and otherwise the number of parameters found: 5 for a full description. For each keyword it locates the field and reads a number after it. It probably scans forward until something parses. If so, "Attenuation = abc" would take Ripple's 0.300, and "fc1 = ?" could take fc2's 8000. That corrupts the field and may shift the ones after it. The caller gets no sign that anything went wrong, so a bad file loads as a plausible but wrong filter.

The fix is to bound each read to the field's own span, meaning up to the next ",", "@" or line end. If no number stands there, the field is 0, the same as a missing field. A laxer parse or a substitute default is the wrong answer here. The rule for a missing field already exists, and defaults belong to the caller: Load can fill in stored values, the way ParseDescription already does from prefs for a half band's attenuation. The parser only needs to report which field failed. I will add an optional fourth parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers are untouched. When it is given, it collects the keywords that stood without a readable number: "fc", "fc2", "fs", "Attenuation", "Ripple" and "Max nb of Coefficients".

There are several edge cases. "nan" parses under strtod-style reading, but it is no usable value, so it must count as unreadable with the field read as 0. An empty value, such as "fc2 =" followed directly by " @", must not run on into the fs field. A value at the end of the line, like "Max nb of Coefficients = many", stops at the line end. "fc1 = ?" is reported as "fc", because one keyword covers both the low-pass and band-pass forms of the first edge. The return count should stay 5 in these cases, since the keyword is present and only its value is bad. The vector has to be cleared at the start of each call, so that a stale entry from an earlier parse does not survive a clean one.

Beyond the parser, the header comment needs to state the field bound, the 0 result and the unreadable list. Load is the natural consumer. It can name unreadable fields and complete them from what a first start's fields hold: for a file whose attenuation is no number, that means the stored 60 dB. That path still needs a look when I wire it up.

The test will start from one CRLF band-pass description: fc1 4000, fc2 8000, fs 44100, 50 dB, 0.3 dB ripple and 81 coefficients. For each case it replaces one value and checks every field of the spec, the return of 5, and the exact list of keywords. The cases are "abc" for attenuation, "none" for ripple, "?" for fc1, an empty fc2, "k" for fs, "many" for the count, and "nan" for attenuation. In each, only the edited field drops to 0 and only its keyword is named.

Finally, the untouched text parsed into a vector that already holds "stale" must leave that vector empty. This pins down the clearing behaviour, so callers can trust an empty list to mean that every field was read.